While a music disk is running, the player has no way to control playback from the keyboard: no next or previous track, no play, pause or stop, and no volume changes. Key presses should drive the music player every frame. Requests made when no player is running should be dropped, not replayed later.

Right now CDemo::Frame fades the screen, calls UpdateEffects(dt) and advances m_ShowTime, and nothing in it touches player control. The music disk effect, CMusicDisk, is getting a shared request structure, g_PlayerRequests, that it consumes in its Update, plus a published g_PlayerState. So the frame loop needs to fill the requests before effects update. I will call ReadPlayerKeys() just before UpdateEffects so a key press lands in the same frame it is consumed. I am adding the includes for the key reader and the player header.

The edge case is what happens when no music disk is active. Nothing clears the requests, so a Next pressed during some other effect would fire the moment a player appears. To stop that, I reset g_PlayerRequests to a default SPlayerRequests after UpdateEffects. CMusicDisk's ApplyRequests already copies the requests and clears them itself, so this reset is harmless when a player runs. A test should check that a key pressed with no player present does not change the track once a player starts.